Many event handlers in the stand connection code catch every exception and throw it away without a word: the connection timer, the socket signal handlers, sending raw text and commands, reply parsing, leftover-frame handling, record replies and the idle call to the recorder. When something goes wrong there, nobody can tell what failed or how often. Exceptions must still never reach the event loop. But each one that is swallowed should leave a trace that names the handler or step it came from, so field faults can be diagnosed without changing runtime behaviour.

Today the constructor of TStandConnection wires the connection timer and most TTcpClient signals (connected, closed, log, stateChange, connectFailed, socketStateChange) to lambdas. Each lambda wraps the handler in try with an empty catch (...). The dataAvailable signal is the exception: it goes straight to fndsocketDataAvailable, which carries its own try/catch. Inside the class the pattern repeats. SendRaw and SendCommand catch everything and return false. ConnTimerTimer catches around its main body and again around m_recorder.Idle(). ParseReceived sets cut to true when ParseReply throws and ignores any throw from handleFrame on leftover frames. handleRecordReply drops failures while decoding a record. The comment in the constructor states the rule: socket events are window messages and nothing may escape into the event loop. That rule is right. The cost is that every fault disappears without a trace.

So the goal is not to let anything propagate. It is to make each swallow observable. I plan a small shared header, errguard.h, because the same need appears in the status form, the data module, the text-table loader, the message form and path initialisation. It has two entry points. SwallowErrors takes a label and a callable, runs the callable and notes any exception under that label. NoteSwallowedError takes just a label and goes into catch blocks that already exist. I don't want a macro, and I don't want to rethrow to a central handler. The lambda form keeps each connect call to one line with a readable name. The plain note call fits places where the catch does more than swallow. SendRaw and SendCommand must still return false. ParseReceived must still set cut to true. ConnTimerTimer must still reach the code that clears m_inTick and re-enables the timer. Those catch bodies stay as they are, with one call added.

The labels mostly match the handler name, so a note points straight at the code. The exceptions are "Idle", "Datensatz" for record decoding, and the leftover-frame loop, which shares "ParseReply" with the ParseReply catch above it. That sharing is acceptable, since both come from reply parsing. The lambdas for log, stateChange and socketStateChange capture message, o and n by reference. That is fine because SwallowErrors runs the callable before the outer lambda returns.

One edge case matters. The note function runs inside a catch block, and in most call sites it runs inside a signal handler, so it must never throw itself. Otherwise I would reintroduce exactly what the guards prevent, and I need to check its body for that. Counting and logging should also stay cheap, because ConnTimerTimer ticks regularly and a persistent fault could note on every tick.

The other files get the same treatment: watchSpool, FehlertimerTimer, closetimerTimer, button handlers, FormKeyDown, CloseAllDatasets, FormActivate, ReadOrderHeader, LoadTextTables, Timer1Timer and path init. In DBNaviBeforeAction, a swallowed failure should also set carryOut to false, so that a check which could not run does not let the action through. Alongside this, InsertMeasurement in the data module starts returning success and an optional error text, with helpers to check whether a measurement is stored and whether the database answers. Those changes are related work, but this file's callers of the recorder probably do not need to change for them.

A test should raise an exception from a handler reached through a timer timeout or a socket signal. It should confirm that nothing escapes and that a note with the expected label is recorded. It should show that SendRaw and SendCommand return false and record a note when the send throws. It should check that ParseReceived still works through later leftover frames after one handleFrame throws. It should confirm that ConnTimerTimer re-arms the timer when both its body and Idle fail.